The Latin2Text generator in this file packs each branch of an if / else-if / else chain onto the same line as its condition. That layout differs from the surrounding test sources. The file should follow the project's usual formatting, with each branch body on its own line, so the tree stays consistent and later changes produce clean diffs.

Latin2Text builds a large buffer of pseudo-random text. It draws r = rng() % 100 for each character. When r < 14 it appends a byte in the 0xA1 range. When r < 28 it appends a space, or a newline if r is 26 or 27. Otherwise it appends a lowercase letter. The chain is correct, but each branch sits on one line with its condition. The other test files are being reflowed the same way, with single-statement branches broken onto indented lines, long calls rewrapped and array initialisers realigned. This looks like a formatter pass, so I'll match what that style produces here.

I'll only move text. I won't add braces or reorder the conditions, because that would change more than formatting for no gain. The generated bytes must stay identical, including the fixed kBig length after resize. Probably no new test is needed. The existing benchmarks and tests that use this text should behave exactly as before.